Each account dialog repeats the same three steps after the service accepts a request: hide itself, show the success box, then end with IDOK. The register dialog writes them out by hand, and the password dialogs need them too. A helper that only shows the box leaves the order up to each caller. I want one shared way for a dialog to end after a success.

Right now the shared header offers ShowSuccessBox(owner, text). That is only the message box, with no caption and an OK button. CRegistDialog::OnAnswered wraps it in ShowWindow(SW_HIDE) and EndDialog(IDOK) itself, and the find-password and change-password dialogs would have to copy that sequence. The risk is that a caller gets it slightly wrong. If the dialog isn't hidden first, the box stacks over a dead form. If EndDialog is missing, the dialog stays open after success. So the whole ending belongs in the helper, and it should take the CSkinDialog rather than an HWND. It hides the dialog, shows the box owned by dialog.GetHWND(), and ends with IDOK.

Keeping ShowSuccessBox next to a new helper would leave a half-step for callers to misuse, so I'm replacing it. The register dialog then makes one call. The password dialogs can route their success paths through it, probably via a small local wrapper that puts the refusal text on the status line otherwise. A test should check that a success ends DoModal with IDOK after the box, and that a refusal leaves the dialog open.